Division reading turns too many colons into ratios. A Thai mixing word in an earlier, space-separated phrase makes a later time like "16:30" read as a ratio. Colon runs whose spacing is uneven ("at 21:03: 2", "mix 4 : 2:3") or that open with a time's shape ("mix 2:12:4554") become three-term ratios. All of these should be left as written.

Today the ratio-word check goes through `cue_in_clause`. For glued scripts it reaches `kGluedRatioWordReach`, three times `kRatioWordReach`. That spans Thai phrase breaks, so ผสม in "ลูกค้าสั่งผสมสีเสร็จแล้ว" still cues "16:30" after a space, even though no clock word stands right before it. For glued text I want the cue limited to the phrase holding the numbers, and I will drop the wider reach. In `third_term`, only a glued second colon is guarded, and only when the minutes and the third field are both two digits. "2:12:4554" fails that, "21:03: 2" counts as unglued, and "4 : 2:3" has one-digit minutes, so all three become ratios.

I will make `third_term` take both colons and require them spaced alike. When both are glued, it rejects a left of up to three digits followed by two-digit minutes below 60, whatever the third field is. Tests should pin the Thai earlier-phrase case and these three English leftovers. The existing "10:30" clock-word case, "1:12:30" and "1:02:03,5" must still pass.